When a SYNOP is turned into a METAR, it states things the SYNOP never reported. A SYNOP with no wind reads as a calm of speed 0. A SYNOP with no temperature or pressure group still gets temperature, dew point and QNH values. The METAR also carries the name of whatever station the target METAR held before, such as the nearest METAR's airport, instead of the SYNOP's own station. The wanted result is a METAR that states only what the SYNOP reports, marks the rest as not reported, and is named and placed by the SYNOP's station. This matters because the report reaches the panel and the simulator as real weather.

Today a SYNOP whose wind group is "/////", or whose direction is given but whose speed is "//", decodes with a speed of 0. That is indistinguishable from the real calm "00000". The gust follows the same pattern. The current test expects it to be -1 only when the wind is known, so an unknown wind yields a gust of 0. Anything downstream that reads the speed without checking IsWindKnown therefore sees a calm. I want the missing cases to carry -1 for speed and gust, the same "not given" value the gust already uses. The genuine calm keeps 0.0 and stays known.

ToMetar has a similar problem. The current test checks the QNH against 1012 unconditionally, and every existing case happens to include a pressure group. I expect that a SYNOP without one still produces some Q value. The same probably holds for temperature, dew point, visibility and wind, which come out as whatever the Synop's fields default to. What I want is for the produced METAR to decode with the same known-flags as the SYNOP: wind, visibility, temperature, dew point and QNH.

For the text itself I'll follow what real METARs do.
- An unknown wind becomes "/////KT".
- An unknown visibility becomes "////".
- Missing temperatures become "/////".
- A known temperature without a dew point becomes "12///".
- A missing pressure drops the Q group altogether.

I prefer slash groups to simply omitting the wind and visibility groups. They keep the group positions the Metar parser expects, so the whole text still decodes with status 0 and the known-flags come out false. Dropping the Q group matches how X-Plane's own METARs leave a missing pressure out. The builder that writes X-Plane lines is being taught to leave out a temperature or QNH the METAR does not state, and it must stop adding a sector around a wind it has no group for.

The second issue is naming. ToMetar currently keeps the ICAO already in the target. A reused target that last held EDDF keeps "EDDF", and a target set to "ABCD" keeps "ABCD". That is wrong when the SYNOP is preferred over a distant METAR, as near Berlin, where Copenhagen's METAR is far away and Berlin's SYNOP is close. The METAR should be named by the SYNOP's station code and placed where the station list puts it. So a SYNOP given the code EDDB should produce "EDDB 131200Z …", with GetICAO returning EDDB and the latitude at 52.38. Without a code set, the SYNOP's generic word stands in the text, "LAND" in these cases, just as "SHIP" and "MOBI" already do. The station-list lookup for the code probably needs the station index to find it, and that deserves a look.

Callers that take a gust or speed from a SYNOP and clamp it with max(…, 0) still work. However, anything that assumed a speed of 0 for an unknown wind needs checking. The X-Plane builder now falls back to the SYNOP's wind only when the METAR has none, and treats a gust of 0 or less as absent.

The tests should pin down the following:
- Both missing-wind rows give a speed of -1 and stay unknown.
- The gust is -1 in every windUnits row.
- Three new toMetar rows cover no temperatures and no pressure, groups made entirely of slashes, and a missing dew point, each with its exact raw text.
- Every toMetar row shows matching known-flags between the SYNOP and the METAR, with the gust and QNH compared only when known.
- In toMetarPlacesTarget the EDDB name and position override the target's EKCH.
- In toMetarReusedTarget the stale "EDDF" gives way to "LAND".